When the file monitor overflows, every watched folder gets a report that it lost changes, and each one re-lists its directory right away, including folders that are not on screen. After a storm, all of them re-read at the same moment, which is wasted work and a burst of load. A folder that is not shown should put off its re-listing until it is shown again, and then pick up whatever changed.

Right now PostApply queues ApplyReports whenever reports are waiting. ApplyReports holds back only while vfWorking or lfReloading is set, so a faReload that reaches a sleeping folder starts a full re-list straight away. Wake only re-reads folders that are unwatched. I want a single predicate for "the reports have to wait" that both PostApply and ApplyReports check. It is true while the entries arrive, while a re-reading is applied, or when the folder is asleep and the front report is a faReload. I test only the front report because the reports apply in order. Ordinary reports ahead of the reload can still be applied while the folder sleeps, and the drain loop has to recheck the predicate on each pass so that it stops at the reload instead of running into it. I want the wait tied to the reload and not to sleep in general, because plain reports are cheap and keep the model current.

Since nothing posts again for a sleeping folder, Wake has to call PostApply after TVirtualFolder::Wake so the held reload runs. That call goes before the early return for watched folders. The header comment and declaration need updating too. A test should force an overflow with a shown and a hidden folder. The shown folder should end up matching the disk while the hidden one still lacks the lost file, and the hidden one should find that file after Wake.